The EAC log reader is too coarse to match what the open log checkers score. It merges suspicious positions, timing problems and missing samples into one "read errors" flag. It misses file write errors, aborted copies, odd output file names and combined read/write offsets. It treats any "==== ... ====" line as a checksum it cannot verify. It loses the tracks of a disc ripped to one file. It says nothing about settings the log leaves out. We want EAC logs read closely enough that our score and our checksum verdict (verified, edited, missing, or not written by that version) agree with the checkers.

Today `ReadEacTrackLine` sets a single `ReadErrors` flag for three different conditions. It ignores "File write error", "Copy aborted" and the "Filename" line. Each of these carries its own deduction, and the scoring now has separate rules for them. So the track needs separate flags: `SuspiciousPositions`, `TimingProblems`, `MissingSamples`, `WriteError`, `Aborted` and `FileNamed`. For the file name I check the extension with `IsRipFileName`. EAC cuts a name at 243 characters, extension included, so a "Filename " line of at least 9 + 243 characters also counts as named. `StartTrack` now defaults `FileNamed` to false, which means a track with no Filename line loses the point.

The checksum handling is the main gap. The reader only looks for a banner line and marks it `Unverifiable`, with `ChecksumWritten` decided by version. The log's own checksum should be checked against the text. So `ReadEacLog` has to take the rip's text as well as its lines, and the header and the XLD reader change to that shape too. The verdict comes from `EacChecksum(text)`. When no checksum is there and the version is empty or starts with "V0", the verdict becomes `NotUsed`, since those versions wrote none. The old `Complete` flag and "End of status report" handling go away along with the rules they fed.

Several settings are read too literally. The gap handling test `starts_with("appended")` misses wordings the checkers accept. I flip it: gaps count as appended unless the value says "not detected", "next track" or "left out". The old forced `GapsAppended = false` before parsing disappears. A read mode other than Secure sets `InsecureModeNamed`, so I don't charge cache, C2 or accurate-stream penalties that only apply in secure mode. A "combined read/write offset correction" key is now recorded, because it hides the read offset. The version is only read when the first line really is "Exact Audio Copy V…". `OldEac` marks logs before 0.99 by comparing the number's first four characters with "0.99".

The checkers also count settings a log simply omits, so `Unstated` runs after parsing. If the mode isn't named insecure and the accurate stream is unset, it becomes false; an unset gap handling also becomes false. Each of these has its own rule. The remaining missing items each cost a point and are listed by name through `NoteUnstated`: drive, read mode, cache, C2, read offset, offset filling, silence deletion. Cache and C2 are listed only when the rip is secure.

Two edge cases affect track discovery. A range rip can also begin with "Selected range". If tracks already exist, it must not start a track 0. A disc ripped to one file has no track headings, and its AccurateRip summary lines (with " : " and "(AR v") are then the only per-track record. When the shape-based pass still finds no tracks, I number tracks from those lines and read each line's tail from the colon.

The tests should pin the checksum verdicts. A made-up checksum line must read as edited. A log with the banner removed must read as missing and no longer take the old "no log checksum" deduction. A pre-1.0 log without one must read as not used. They should also cover each split track condition, the long-filename allowance, the gap wordings, an unstated-settings list, and a one-file rip's tracks. The real logs under tests/data/riplogs probably give the best coverage, including UTF-16 text as EAC saves it.